Game sound files are resolved through a process-wide program-directory setting and the working directory, so content lookup depends on global state. The sound output should find its files in the content folders the front end chooses at start, the same ones the rest of the game uses, without relying on global state.

Today QtSoundOutput::Effect resolves a content name such as "dat/popon.wav" with ResolveDataPath. That depends on the program directory registered globally through SetProgramDir and on the current working directory. The front end now resolves a GameLocations value once and passes it to the core and to TFormMain. The sound output has to take the same value, or it keeps depending on the global path logic I am retiring. I give QtSoundOutput a GameLocations member and a SetLocations setter. Effect then calls locations_.Content(file) instead of ResolveDataPath.

I use a setter rather than a constructor argument. The owning window probably builds the sound output before it knows, or hands over, its locations, and a setter leaves the existing construction alone. A default-constructed GameLocations has no roots, so it probably resolves against the working directory as before. Whether Content handles an empty root list still needs a look. TFormMain still has to call SetLocations before Preload or PreloadGameSounds runs, since anything loaded earlier resolves against the empty locations. A window test with content roots of the fresh folder and then the source tree should confirm that game sounds load.